Several lines in the level title and sequence code run past the project's line length. The `passes` condition breaks before its `||` operator, which goes against the style the rest of the code uses. The file should be brought in line with the project's formatting rules so automated format checks pass. Behaviour must not change.

In levelTitle, the statement that builds `t.caption` is one long line. It joins the middle of levelName, an underscore, and 1 or 2 depending on whether level is odd. It runs past the column limit the formatter enforces. In levelSequence, the `passes` condition is split with the `||` at the start of the continuation line. The formatter's style wants binary operators at the end of a line, with the continuation aligned under the first operand. The other files getting the same pass show the same rules: long declarations rewrapped, trailing comments realigned, includes sorted. So this is formatter conformance, not a logic fix.

I will wrap the caption expression after the `+ u'_' +` and move the `||` to the end of the first line of `passes`. I will not touch the expressions themselves. The order of operands and the short-circuit evaluation stay exactly as they are. No new tests are needed. The existing tests for levelTitle and levelSequence should pass unchanged, and running the formatter check over the file afterwards should report no differences.